The config reader uses one entry point for every file kind, chosen by a mode constant, and reports results as bare integer codes that callers can silently ignore. Each file kind should have its own read, and every result should need an explicit decision, including in the fuzz harnesses.

Right now the fuzz harnesses call `ReadCfgFile` with `kProgramConfigMode` or `kSceneryLibraryMode` and drop the int it returns. The run code compares that int against `kCfgFailed` and `kCfgUnreadable`. Nothing stops a caller from passing the wrong mode or forgetting to check. I am splitting the reader into one read per file kind, each returning a typed `CfgResult`. Probably the reads, and `WriteProgramConfig` too, become results that must not be discarded. Keeping a single function with a mode argument and only changing the return type would leave the mode mix-up open, so I am dropping the mode argument.

Every caller has to follow. The run code switches to comparing against `CfgResult` values. The harnesses discard the result explicitly, with a comment explaining why. In the program-config round trip, even a failed or partial read still leaves settings worth checking. In the scenery fuzz target, any result is acceptable and only a crash or sanitizer report counts as a fault. A test should confirm that both harnesses still build and still exercise the same files under the same scratch names.